The row-copying loop in the DecodeRasterToOwnRows agreement test mixes an int count with size_t offsets and repeats the size_t(width) conversion on one long line. I want it to use one unsigned width throughout so it reads clearly, with no change to what the test checks.

Inside the callback, the test decodes into its own PixelBuffer and then copies each row into the caller's pixels bottom-up. Row y goes to row height - 1 - y. Today the offsets are computed as size_t(y) * size_t(width), but the count passed to std::copy_n is the plain int width. The conversion is written out twice on an overlong line. This is probably the kind of mixed signed/unsigned arithmetic that stricter warning settings flag, and it is harder to read than it needs to be.

I will hoist one const size_t w = size_t(width) just before the loop and use it for both offsets and the count. I will not change the loop variable or the height arithmetic, because y and height stay int and are converted the same way as before. Behaviour stays the same as long as width is non-negative. The ASSERT_EQ on rows.size() just before the loop already checks that the buffer holds width × height pixels. Nothing else needs to change. The existing test should keep passing exactly as it does now, and no new check is needed.